Several test suites each carry their own copy of an event filter that records the text-only progress notices shown, under different class names (NoticeRecorder, OrganizationToasts, ToastRecorder) and different member names (`shown` in one, `messages` in others). I want one shared recorder used everywhere, so notice assertions read the same across suites and fixes happen in one place.

Each copy does the same thing: it installs an event filter on qApp, and on a Show event for a platform::ProgressHUD in Text mode it appends labelText() to a list. The recorders exist because notices vanish at once at instant animation speed, so tests cannot poll the widget. The copies differ only in naming and in where one of them keeps its list. The one this test's fixture uses calls the list `shown`, while the others call it `messages`, and the account fixture's version writes into an external QStringList it is given. I am folding them into a single NoticeRecorder. It keeps the `messages` name the majority already uses and also accepts an external list for the account fixture.

Because the fixture behind this test stops defining its own recorder, its `f.notices->shown` reads no longer compile and must become `f.notices->messages`. The assertions themselves stay the same. QTRY_COMPARE still checks the full list after cancelling the important-customer mark, and the last entry after marking it again, with the same expected texts. The tests should keep pinning exactly those messages in that order, which shows the shared recorder behaves like the local one did.